The full-screen slide show and the screen saver stop working in folders with more than 32,767 entries. Picking a picture near the end of such a folder and opening the slide view shows nothing useful, and stepping does not reach the last entries or wrap around properly. The slide show should handle any folder the file list can hold. Next past the last entry should go to the first, Previous before the first should go to the last, and random order should draw from the whole list. Large photo folders are common, so this limit shows up in real use.

The slide show keeps its position and the size of its list in 16-bit integers. `SlideShow` holds a `qint16&` to the module's current index and a `qint16` file count. `setList`, `walk` and `isPictureAt` take `qint16`. `frmPantalla` narrows `list.listIndex()` with `static_cast<qint16>` when it seeds `CurrentIndex`, and the count is narrowed the same way where it is set. In a folder whose picture sits at position 32,770 of 32,771 entries, that index wraps to a negative value. The count probably wraps negative too. `OtraD` then bails out at its `start < 0 || m_fileCount <= 0` guard, so the show does nothing. Even where the values survive, the `static_cast<qint16>` around the step arithmetic in `walk` and around the random draw would truncate.

The cause is the type, not the arithmetic, so I want to widen it rather than add clamps or guards. Clamping would just make the far end of the folder unreachable. I'll use plain `int` for the current index, the file count, `walk`'s start and running index, `WalkEnd::index`, and `isPictureAt`. That matches what `listIndex()` already returns, so the casts in `frmPantalla` and the random draw's cast to `int` become plain. The step expressions `(index + 1) % m_fileCount` and `(index - 1) % m_fileCount` no longer need any cast. `m_delay` stays `qint16`, because the delay in seconds is a separate setting and nothing here needs it wider.

The referenced `CurrentIndex` and the module's `FileCount` have to become `int` as well, or the reference won't bind. That probably touches the module's declarations and anything else that reads or writes them, which still needs a look. The unit-test fixture builds `Show` with a `qint16 currentIndex` and casts the entry count, so it must switch to `int`. Its comparisons against `qint16(n)` become plain integers.

For the edge cases, Previous from index 0 still sets the index to `m_fileCount` and then steps down to the last entry. Next from the last entry wraps to 0 via the modulo. Random order computes `floor(m_fileCount * uniform())` over the full count. An empty list still returns nothing through the existing guard. The integration test should build a folder past the 16-bit range: the four entries a to d, 32,766 text files, and a final picture at index 32,770. It should select that picture, open the view, check that `FileCount` is 32,771 and that the last picture displays, then press Space to wrap to index 0 and A to come back to the last entry.